When a start from the desktop arrives while a windowless backup holds the install root, and two such starts wait at once (a double click), only one of them can take the root when the backup ends. The other keeps waiting behind a window that never closes. It should instead hand its command line to the start that became the program and then end. The user must not be left with a stuck "backup under way" window.

Today WaitForBackupToEnd only polls the root's lock with a timer while the small window is shown. It returns true when try_lock succeeds and false when the user closes the window. With two waiting starts, one gets the lock and becomes the program. The other never gets it, because the program now holds the root for good, so its window stays open. The waiting start has to notice that someone other than the backup is listening now. To do that it needs the socket path, which ClaimInstance records in the claim when FindShowPrevInstance answers kStartWaitsForBackup. It also needs the command line, so it can forward it the same way a normal second start does.

On each poll, after try_lock fails, I probe the socket. I hand the line over only after seeing the socket empty and then ours again, because the backup itself also listens there. If FindShowPrevInstance answers kStartWaitsForBackup again, a new backup has begun, and the wait resumes. The return value becomes std::optional<int>. Nothing means "run as the program", 0 means "given up", and otherwise it is the exit code of the hand-over. main has to return that value. The unit tests need a socket path where nothing listens. The end-to-end test should run two starts and check that one ends while the other logs Start_Monitoring.